When a net's only pins belong to symbols that are excluded from the board, unannotated (reference ending in '?'), or '#'-prefixed, the connectivity computation currently gives it no name from those pins. It is left unnamed unless something else named it. KiCad still derives a name for such a net from one of its pins. Our output should match KiCad, so these nets get a deterministic pin-derived name. Nets with real driving pins must keep their current naming.

In computeConnectivity, for each net that reaches this step, I loop over d.pins and skip any pin whose symbol has an empty reference, a '#'-prefixed reference or excludedFromBoard set. I also skip it when the symbol is unannotated and the pin is not a global power pin. The remaining pins compete on name: a name without "-Pad" beats one with it, then the lexically smaller name wins. A winner is stored only if `found` and d.best.rank < 0. So a net made entirely of non-driving pins keeps no pin name, which is where we differ from KiCad.

I don't want to drop the filter. A non-driving pin must never outrank a driving one. So I keep every pin but compute a `drives` flag from the same conditions the skip used to apply, and rank on it first. Any candidate beats an empty best (rank < 0). A driving pin beats a non-driving one. Only among equal `drives` do the "-Pad" and alphabetical rules apply.

Since every net here has at least one pin, pinBest is always filled. I assign d.best unconditionally, and I still need to confirm that the earlier d.best.rank < 0 check is redundant at this point. The `alone` driver count is unchanged.

Tests should check three things. A net made only of pins from an excluded or unannotated symbol gets a name derived from one of them. A net that mixes such pins with an annotated pin still takes the annotated pin's name. Ties among non-driving pins resolve the same way every time.